The engine-on-HAL test fixture builds its Engine before the manual test clock is active, so the engine's start instant comes from the wrong clock and time-based tests are unreliable. The simulated output device also cannot run at 32000 Hz, though the input device can.

The EngineOnHal fixture constructs `engine_` as a member initializer, which runs before SetUp. SetUp is where the clock gets switched to manual mode. The engine reads its start instant through the clock seam when it is constructed, so it captures that instant before virtual time exists. That leaves its notion of "start" disconnected from the manual clock the tests advance. Moving engine creation into SetUp would also work, but that changes the `engine` reference member and every test that relies on it. The simpler route is a member declared ahead of `engine_` whose initializer calls `clk::set_mode(clk::Mode::manual)`. Declaration order then guarantees manual mode is on first. SetUp setting the same mode again restarts virtual time at the same instant, so the two stay consistent. That restart behavior is worth confirming in the clock code.

I also want the output device to list 32000 among its rates, matching the input device. Then a test can set both ends to 32000. Tests should check that the engine's start time equals the manual clock's origin. A 32 kHz run on the output should also succeed.